On the day report, the names that are not on the watch list and have been logged in since the evening before can come out in a different order each time the page is made. They should follow the order the records give them, so the page stays stable and comparable from one run to the next.

The section "# 監視リストにない名前" lists names the watch list lacks. For people carried over from the days before, the order probably comes from walking a hashed set or map. Qt seeds its hashing per process, so that order can change from one run to the next. The fix is to keep the order in which the login records first give the names, for example a list kept beside the lookup structure, rather than sorting alphabetically. Record order is what the operator's files show, and it does not depend on the names.

The test should pin this down with enough names, eight here, that a hash order will rarely match by chance. It records one login block of night1 to night8 at 22:00 on the day before. It makes the report at 9:00 the next day with only tanaka on the list, so the day is past and each name covers 0 to 86400, with first and last at -1 and a total of 86400. It then compares the whole description as one string.